When the program starts with saved persistence settings, the two colour limits are not restored correctly. The saved low colour is checked against the start-up high colour rather than the saved one, so a low colour above 32 is not kept as saved. The saved high colour is only put into its field and does not take effect until the user confirms the persistence dialog again. On close, the wrong values can then be written back. Both saved limits should be in force right after start-up and saved unchanged on close. Only a pair the program itself would never write should be corrected.

Right now `RestoreBigScreenAndPersistence` reads `LowColor` into `OKRightDlg->Edit2` and then calls `OKRightDlg->OKBtnClick`. Only after that does it set `Edit4` from `HighColor`. So the OK handling, which probably clamps one limit against the other, sees the saved low colour next to the start value of the high colour, which is 32. The saved high colour lands in `Edit4` but is never applied, so `PersistenceSettings.HighColor` keeps its start value until someone presses OK. The cause is only the order of the steps: the two fields are not both restored before they are applied.

The simplest fix is to read `HighColor` into `Edit4` in the same block as the other persistence fields. The apply step then runs once, after the durations and `SelectPersistenceRadioButtons`. I will put that step in a helper, `ApplyRestoredPersistenceFields`, and add a comment on why both limits must come first. I prefer this over calling `OKBtnClick` a second time after setting `Edit4`. The first call would still clamp the low colour against 32, and that damage would not be undone. I still need to check that the helper does what `OKBtnClick` did when `OKRightDlg` is null, and that the order relative to `ApplySkin` and `RunTickedPersistenceItem` stays the same.

The test should start the demo with a `[Persistence]` section and check four things: `PersistenceSettings`, the text of `Edit2` and `Edit4`, and the values written back to the ini file after `Form1->Close`. The cases are:
- a low colour above 32 (40/64)
- a high colour below 32 (1/2), which must be in force at once
- the widest span the program accepts (100/867)
- a high colour not above the low colour, which should become 40/41
- a span that is too wide, which should cap 5/100000 to 5/772

The last two keep the existing correction rules pinned, so reordering does not loosen them.